After the database server restarts, the program's two connections (company data and company list) each report the reconnection on their own. The user can see a second "reconnected" box later, when the other connection's first action finds the loss. The box also appears when a failed action has already told them the connection was lost. One restart should bring both connections back and be announced at most once.

Today the form gives both AdsConnection1 and AdsConnection2 the same handler, TellReconnected, which queues an information box with whatever message Revive passes. Each connection only revives when its own next action runs. The company-list connection can therefore sit dead until much later and then produce its own box, after the first one has already been shown and dismissed. Revive can now pass an empty message when the session's loss was already told by a failing action, so the handler has to ignore it. Otherwise we show a blank box or repeat the news. I'm replacing the shared free function with a paired setup, TellReconnectionsOnce(company, companyList). Each connection's handler, on a real message, queues the box and then asks the other connection to ReconnectIfLost. Both come back together and the user hears it once. I'm keeping the pair as a named function declared in the header so a test can wire two connections the same way the form does.

Edge cases: reconnecting the other connection fires its own handler, which calls ReconnectIfLost on the first. That one is no longer lost, so Revive returns early, and the reviving_ guard protects against re-entry. If the server isn't back for the other connection, the exception is swallowed: its next action retries and reports. If the other connection holds a transaction or read snapshot, Revive leaves it alone. A test should check that a restart yields one box and that both connections are live afterwards. It should also check that no box follows a failure that already told the loss.